Several fuzz harness and test sources have lines that run past the project's column limit, and a few are laid out differently from what the formatter would produce. The formatter's output and the checked-in code disagree, so running it makes unrelated noise. These files should be brought into the formatter's layout without changing any behaviour.

In this fuzz target two statements run long. One is the Check that compares the in-memory parse of the point-process text with the times read from the file. It puts the empty test and the memcmp of the float data on one continuation line. The other is the one-line for loop that checks consecutive marks from SnapToHumps are never equal. Both overrun the limit the other sources keep to. The fix is to wrap them: the memcmp goes on its own line, aligned just inside the open parenthesis of the disjunction, under times.empty(), and the Check in the loop drops to an indented body line.

I am not touching conditions, messages or logic, so the checks still test the same things. Adding braces to the loop body would also shorten the line, but it would depart from the single-statement style the file already uses. The same kind of rewrap is needed in the sibling harnesses, the hostile-arguments test and the seed generator, and there is also one include that sits out of order. Nothing new needs testing. A build that runs the fuzzers against the existing seeds is enough to show nothing changed.